When a short song is started right after a long one, and the interface is busy at that moment (as under load), playback of the short song can run on long past its real end. The player reports it finished only around when the long song it replaced would have ended. A song should end when it ends, with the finished notification sent once and no "done" reported. Separately, when the player recovers from a pause nobody asked for, it should carry on from where the media stood, not jump back to the start.

The player now watches the media clock only while it shows a pause. A timer reads currentTime every 500 ms and treats a clock that advances by enough as proof of playback. A pause nobody asked for, with no buffering news for two seconds, is played on from. While a source plays, nothing reads the clock. The player relies entirely on the back end to say the source has finished. If the back end reads the new source before it has taken in the short song's length, probably because the GUI thread was blocked when that news would have been handled, it seems to keep the long song's notion of where the end is. The clock then stops near the real end of the short song while the state stays Playing, and the finish arrives far too late.

I want the same periodic clock reading to run during playback. The existing pause timer becomes a general clock timer. It starts when playback is shown and dispatches to the paused check or to a new held-end check, and it stops in any other state. If the clock stands within 200 ms of the end for 1500 ms while the source still claims to play, I treat the source as ended and finish it myself. I could instead trust the reported length and schedule the end from it, but that length is exactly what is stale here. A clock that stops moving near the end is the sign that does not depend on it. The 1500 ms hold is there so a brief stall near the end does not count, since the back ends normally report the end within a few hundred milliseconds.

The edge cases follow from that. Finishing the source this way must not make the finished signal fire a second time when the back end's own report finally arrives. It must not count as a stop that emits done. The held-end state, meaning the last end clock and the elapsed timer, has to reset each time playback is shown again. The pause check keeps its meaning, now reached through the shared timer. I also want to confirm that playing on after a stranded pause resumes from the current position.

The test plays the long song until it is past a second and seekable, then rewinds. It starts the short song and blocks the GUI thread for 700 ms to mimic load. It requires exactly one play_finished within 9 s, the stopped state, still one finish after another second, and doneCount at zero. The stranded-pause test additionally checks that playback resumes no more than 100 ms before the paused position.